For an internal wheel, the limits report the root form diameter the pinion-type cutter gives, but not the root diameter that same cutter actually cuts, so the wheel's real root cannot be checked against it. Also, when the mate's tip passes the tangent point T, dNf just comes out as not-a-number with no explanation. Please report the cut root diameter and make the missing dNf explain itself.

Today the limits header declares RootFormDiameterByCutter, which gives dFf for a cutter of z0 teeth and shift x0, with z and x signed as the pair's. TGearLimits has no root diameter tied to that cutter. The same cutter's geometry already fixes the root: its tip circle has radius ra0 = r0 + x0 mn + hfP, and at the cutting centre distance a0 the root diameter is 2 (a0 + ra0) for an internal gear and 2 (a0 - ra0) for an external one. So I'll declare a companion RootDiameterByCutter next to it with the same arguments. It returns not-a-number where the cutter cannot cut the gear. I'll also add a RootDiameterByCutter field to TGearLimits. That field stays not-a-number for a rack-cut gear and for an internal wheel with no usable cutter, because here only internal wheels are cut by a pinion-type cutter.

StartOfActiveProfileDiameter also needs its comment extended. It is not-a-number when the mate's tip passes T, and the struct's MateTipPastTangentPoint says by how much. The details table should use that to print a note, and it should reuse one cutter note for both dFf and the new df,0 row. The result-field table needs entries for both values. Tests should pin df,0 for an internal wheel with a cutter, not-a-number when no cutter is given and for an external gear, and that dNf is finite exactly when MateTipPastTangentPoint is not positive.